The menu screens in this file call render_frame with bare integers, as in render_frame(1, 0) or render_frame(atend ? 0 : 1, 0). From those numbers a reader cannot tell whether the frame waits for input or which background scene is drawn. Text is made smaller with a pair of guitextscale calls, one to shrink and one to restore 1, and a missed restore leaves the rest of the window at the wrong size. Calls to the renderer and text-scale changes in these menus should state what they mean and restore the scale on their own.

In this file, menuwindow and backandshow end with render_frame(1, 0). The first argument says whether the frame waits for input. The second is a scene number, and 0 here means no scene. Credits passes atend ? 0 : 1, so the end credits keep animating and can close by themselves after 4000 ms. The other screens wait for input. Elsewhere the battle code already writes int32_t(Scene::battlefield), so the renderer probably takes a bool and a Scene now. I will pass true and Scene::none here, and !atend for credits. That keeps the same meaning and reads clearly.

Shrinking text in playorhost and credits is done by hand: guitextscale(0.85f) or guitextscale(0.9f), then guitextscale(1). I will put each small-text run in its own block holding a GuiTextScale object that restores the scale when the block ends. In playorhost that block holds the hint button and guispace(3), so the spacing stays inside the small scale as before. In credits only guitextlong sits in the small scale, and guispace(6) stays outside it. Other files make the same change and also move their loops into build lambdas run through guimodal. These screens are small, so I keep their loops as they are and only change the arguments.

A test should check three things. Credits with atend set keeps rendering and closes after the timeout. Credits without atend waits for MM_QUIT. The buttons after each scaled block appear at full size.